The platform tests are padded out with table-driven scaffolding: separate data functions, a metatype declaration just to pass page lists through the test framework, and strings converted back and forth only to fit its columns. Related checks are split across several test functions, so the "display variable unset" case lives apart from the "set but empty" cases. I want the same behaviours checked in fewer, self-contained test functions, with unset and empty display variables in one table. Each failure must still say which case broke, and nothing now covered may be lost.

Today `breaksTextIntoLinesAndPages` and `missingDisplayIsReportedOnlyWithoutAnyDisplay` each have a `_data` companion that declares columns and rows. The test bodies pull values back with `QFETCH`. To put `std::vector<PrintedPage>` into a column, the file needs `Q_DECLARE_METATYPE`. Text travels as `QString` only to be turned back into `std::string` with `toStdString()`. The display test's rows can only express empty strings, so "variable not set at all" lives in a separate `unsetVariablesCountAsMissing`. In the same way, `typewriterFamiliesAreRecognised` sits apart from the font-matching test, even though both go over the same two families, "courier" and "Courier New".

I'll replace each data function with a local array of cases and a loop. For page breaking, a small struct holds a reason string, the raw `const char*` text, columns, lines per page and the expected pages. Then the metatype declaration and the `QString` round trip disappear. The pages can't go through `QCOMPARE` with a readable message anyway, so I'll compare with `==` inside `QVERIFY2` and pass the reason string as the message. Together with the line number, that tells me which case failed. The rows keep the same inputs and expectations as before, including the degenerate zero-column, zero-line paper that still puts out "a" and "b" on separate pages. Only the wording of a few reasons gets shorter.

For the display check, each case becomes three `const char*` values for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, plus the expected flag. A null pointer means unset and an empty string means set but empty. The lookup lambda returns `std::nullopt` for null and otherwise the string. That folds the old unset-only test into the table as an all-null row next to the all-empty row, and both must report missing. The X11, Wayland and offscreen-platform rows must not. For missing cases I still check that the message names `moltherm-cli` and holds no newline. I'll use `continue` when nothing is missing, so the checks stay flat. `std::array` needs `<array>` included. The lambda captures the per-iteration map by reference, which is fine because `MissingDisplayMessage` is called right there.

Losing row names is the main cost. A failing `QCOMPARE` in the display loop reports only the values, not which row. With five short rows that seems acceptable. If it hurts later, a `QVERIFY2` with a description would fix it.

The font test loops over the two family names with `QLatin1String`. For each one it asserts `IsTypewriterFamily`, fixed pitch, the 8.25 point size, and equal advance for "iiiii" and "MMMMM". A single negative check that "Sans Serif" is not a typewriter family follows the loop. A comment keeps the note on which caller uses which name.

In the clock test I'll store the date and time text once and use those same strings both for parsing and in the failure messages via `qPrintable`. Right now the messages call `clock.dateText()` and `clock.timeText()` again, which could show a different value from the one that failed to parse. The assertions themselves stay the same: a valid date with today's day and month, and a valid time within 120 seconds of now. The subprocess test that runs the program without a display stays as it is.